The child probe's "read N" action reads N MiB and then lingers a fixed half second before exiting. On a busy machine the test that watches the child's read progress can miss the final byte count inside that window and fail. The child should stay alive until the test has actually seen everything read, with a bounded fallback.

Today the "read" branch reads N chunks of 1 MiB from /dev/zero, returns 102 on a short read, then sleeps 500 ms and exits 0. That half second is the whole time the waiting side has to sample the bytes read. Sampling happens on a fixed interval and can be delayed under load, so the test's minimum bytes seen is a timing race. Making the sleep longer only moves the race. Instead I want a handshake: the child polls every 50 ms for a file named after its report path, argv[1] with ".seen" appended, and exits once it exists. It gives up after 1200 polls, about a minute, so a broken test cannot hang forever.

The test callback then has to create report + ".seen" once the highest byte count seen reaches fewestBytesSeen, and only when that is above zero. The overall time bound in that test probably needs raising from 10 to 30 seconds. The header comment should describe the new ending. A test should check that the waiter sees at least the expected bytes and that the counts never go backwards.